Switching the compressor model while audio is playing produces an audible jump in level. Before the change, the new model's side chain starts from rest and its detector either starts from rest or resumes where it stopped when that model last ran. Under heavy reduction the result is a burst up to the unreduced level, or a cut that lasts through a slow release. A model change during playback should carry on seamlessly from the level the output had just before it.

Today applyCompModel calls mainCore->settleSideChain() when the model changes. That function finishes each filter's glide and zeroes its states. From rest, a sustained tone makes the filters ring with a step as large as the sound, and the detector reacts to that by cutting the sound. The new model's detector also keeps its old gain. The fix has two parts. First, the core remembers a short stretch of side-chain input: I set historySeconds to 0.01 in the constructor, before prepare(), so settling can bring the filters up to the states they would have reached had they been running. Second, the detector takes over the reduction already in progress. Passing over the raw gainLeft and gainRight is not enough, because the models differ in wet share. I solve the output previousWet·g + 1 − previousWet for a gain under the new wetGain and clamp the result to [0,1]. When wetGain is zero, the gain passes through unchanged.

Next, wetPrevious snaps to wetGain so the wet share doesn't glide over the following block on top of the compensation. Tests should switch models on a sustained bass tone under deep reduction and check that the output level is continuous across the block boundary, with no burst and no delayed cut. They should also cover a switch on the first change and with a zero mix.